Files that the generation commands write from a model answer (unit tests, integration tests, snapshot tests, and likewise mocks, migrations, docs and security fixes) often end without a final newline, because the text is saved exactly as extracted from the answer. Editors, git diffs and Go tooling then flag the last line, and the same command gives different endings depending on how the model formatted its reply. Every file written from a model answer should end with exactly one newline, the same way for every command, and the end-to-end tests should expect that.

Today the generation tests in this file feed the fake model a fenced answer and then expect the written file to match the fenced content byte for byte. The Go fixtures kUtilTest, kUtilTestNoImport and kIntegrationTest, and the broken integration test, all end at a closing brace with no newline. The snapshot test expects "x\nimport { Button } from './Button';" and, after the rerun, plain "second". So the tests currently pin the behaviour I want to remove: whatever the extraction leaves, the file gets, and a trimmed answer means no final newline.

The fix belongs in the single path that turns an answer into a project file, not in each command. Other suites depend on it too: the security scan fix expects "package main\n", the mock, migration and docs outputs gain a newline, and the empty-answer message becomes one shared wording. If each command appended its own newline, they would drift again. With one writer, every command gets the same ending, and I update the expectations here to match.

For these fixtures the simplest move is to give the constants a trailing newline. They serve both as the model's answer inside the fence and as the expected file. A constant that already ends in "\n" must come back unchanged, so it also checks that the writer does not add a second newline. That no-doubling case is the edge I care about most. Appending unconditionally would turn an answer ending in a newline into a blank last line.

UnitTestsAcrossLanguages is a table. Some cases may end in a newline and some may not, and I would rather not edit every row. So the expectation becomes c.content when it already ends with '\n', and c.content plus "\n" otherwise. That states the rule exactly: add one newline only when one is missing. The snapshot case, whose answer is not a full source file, shows the same rule on short text. "x\nimport { Button } from './Button';" gains a newline, and so does "second" after the rerun. The jest.config.js check and the .bak message stay as they are; only the file contents change.

The Go-specific checks should be unaffected. The unit test still has to compile with its package. The integration test that calls newTestDatabase is still reported, kept and backed up. A final newline does not change whether Go code builds. The broken fixture gets a newline so that, like the others, it comes back from the writer unchanged, and the check on what was kept stays consistent.

What the tests should pin down, here and in the suites that move with them: every written file ends with exactly one newline; content that already ends with one is not doubled; and the rule applies to tests, snapshots, mocks, migrations, docs and fixes alike. The broader attacks belong in the new shared writer suite rather than in this file: links that point outside the project, FIFOs, empty answers and prose around the code. I still need to check that no command keeps its own separate write path that skips the newline rule.